In the test harness, `AppHarness::createCards` names its loop variable `spec` and captures it into the transaction lambda. That name is confusing next to test specs and spec files. Rename the variable to something that reads as "the card the test wants created" so the helper is easier to follow. Behaviour must not change.

`createCards` loops over the `NewCard` inputs. For each one it takes the current `m_nextTime`, moves that forward by 60 seconds, and runs a database transaction. The transaction builds a `MetaCard` from the input's title, content and tags, links parent cards by `parentTitles`, links reference cards, saves the card, and stamps its updated time. The loop variable is called `spec`, and the lambda captures it by value. In test code, "spec" usually means a test specification, so the name makes the helper harder to read.

I'll rename it to `wanted` everywhere: the loop header, the lambda capture list, the `MetaCard::Init` fields, and the `listMetaCardsByTitles` call for parents. The capture stays by value, so the lambda still holds its own copy when the transaction runs, and nothing else changes. No tests need to change. The existing tests that create cards through the harness should pass as they do now.